The command-line renderer gives no choice of sample-rate converter when a track's rate differs from the output rate, so offline renders can't match the higher quality that playback now offers. I want a `--quality` option taking `standard`, `high` or `very-high`, matched without regard to case. It should default to `high` and reject any other value with the same one-line error style as the other options. High and Very high should follow the source closely, while Standard stays the cheaper choice. Rendering the same input twice with the same settings must give byte-identical files, so renders can be compared and archived.

Today the renderer takes a list of tracks plus `-o`, `--rate`, `--bits`, `--gap`, `--gain`, `--loop`, `--max-duration` and `--plot`. It rejects bad values with one line and writes no output. When a file's rate differs from the output rate, playback used to go through `StreamResampler`, the linear interpolator on the playing thread. The player can now play `ResampledRun`s that the decoding owner makes with libsoxr, selected through `setResamplingQuality` on `ReplayProcessor`. The renderer probably never sets that, so it needs a `--quality` option that is parsed and passed to its processor before anything is added or prepared.

The parsing should follow the existing checks. It should compare case-insensitively, so `HIGH` works, accept `standard`, `high` and `very-high`, and otherwise fail with a message starting "--quality must be". The default should be High, since that is the point of the feature. Standard stays available for anyone who wants the old behaviour.

The subtle part is determinism. In a live session, frames the loader hasn't made yet play as silence. In an offline render that would make the output depend on thread timing, and it would silently punch holes in the audio. The renderer has to make every run resident before the player copies from it. The `BlockDecoder` hooks `startRunNow` and `produceNow` seem made for this: they let the rendering thread make runs synchronously instead of waiting on a background loader. I still need to check which decoder the renderer installs and whether its non-realtime path ends up in those calls. A render that depends on timing would fail the byte-equality checks I plan to write, which is why I want them.

For the test, I write a one-second 0.5-amplitude 5 kHz sine at 44.1 kHz, stereo, as 32-bit float, so the source adds no quantisation error. I render it to 48 kHz, 32-bit, with no gap. At that frequency linear interpolation misses the ideal curve by a clear margin, while a good band-limited converter stays very close. So I measure the largest difference from the analytic tone over output frames 4800 to 43200. That skips the converter's start-up and tail, where any filter legitimately differs.

High and Very high must stay under 1e-4, and Standard must exceed 1e-2, which shows the option really changes the converter. The output should be larger than 48000 × 8 bytes, so it isn't empty or truncated. The default render must equal the `high` render byte for byte, which pins both the default and determinism, and a second render with `HIGH` must match too, which pins case-insensitivity. Very high must differ from High, otherwise the two names would map to the same converter.

Last, the table of rejected inputs gets an entry with `--quality best` expecting "--quality must be". That keeps the error one line long and confirms that no output file is written.